Code that reads or writes a queued command's code, its directive-line count, or an item of the implementation results area has to compute raw word offsets into COMDIR and IMPL by hand. That is easy to get wrong. Named, bounds-obvious access is wanted for these layouts so callers read clearly and stay consistent.

Right now the comdir namespace names only the words at the top of COMDIR: kCapacity 401, kCount 402, kCursor 403 and kRunning 404. The command codes and their directive counts below those words have no names. Callers index COMDIR.I with bare offsets, and queued command k's directive count sits 200 words above its code. In implw, kResults marks word 8 as the start of the 8–26 results area, so item i sits at kResults - 1 + i. Callers have to repeat that off-by-one arithmetic every time.

I'll add base constants kCode 0 and kDirectives 200 to comdir. Next to them go inline accessors code(k) and directives(k) for k 1..200, returning int32_t references into COMDIR.I, plus implw::result(i) for items 1..19. This matches the small reference-returning helpers the other record headers are gaining, such as xsae::entry and erl_T_word. Callers that use raw offsets still need a look to switch them over. A test should check that code(1) aliases COMDIR word 1, that directives(200) aliases word 400 below kCapacity, and that result(1) and result(19) hit IMPL words 8 and 26.